Format accepts any width or precision that fits in an int. A malformed or hostile format string such as "%999999999s" can make it try to allocate enormous padding and exhaust memory. Widths and precisions beyond a sane size should be rejected with the usual invalid-format error.

Today ReadNumber reads a run of decimal digits and throws only when the next multiplication would overflow int. Anything up to about two billion passes through as a width or precision, and the padding or zero-fill that follows probably allocates that many characters. No real message needs a field that wide, so the overflow guard is the wrong limit. I'll cap the value at a fixed MaxFieldSize of 65535 and check after each digit is added. Because the limit is far below int's maximum, the value can never overflow before the check fires, and I can drop the numeric_limits test and its include.

Width and precision both go through ReadNumber, so one cap covers both. Tests should pin down both edges: 65535 must still work for width padding and for %.65535d zero-fill, and 65536 must throw EConvertError. They should also cover a huge left-justified width, a bare precision over the limit, and a precision over the limit that follows a small width.